Searching the reduction result for a ticket accepts typed numbers differently from every other field. "、" is not taken as a separator, so a ticket written "1，2、3 4 5 6" is refused. A refusal also carries no explanation. Separately, any command that needs surviving tickets cannot tell the player whether no reduction has run yet or whether a run left 0注.

The search should read numbers the way the other fields do. When the text is not a ticket, it should say that six different red numbers are needed. The two "nothing to use" cases should each get their own message.

Today FindInResult returns a std::optional<ResultSearch>. It takes the text before "+", splits it on a private regular expression of whitespace, "," and "，", and requires exactly six pieces. Each piece must be between 1 and 33, and after sorting no two may repeat. Any failure gives std::nullopt with no words attached, so the caller has to invent its own message. The separator set is also narrower than the one the player meets elsewhere: "、" fails here even though other fields accept it. The regular expression is this function's own, so the two rules can drift apart again.

The fix is to stop owning the parsing. ParseTypedDraw, which reads typed numbers the same way as the rest of the program, should decide what a ticket is. FindInResult should always return a ResultSearch with a valid flag. On failure, status holds a sentence that quotes the trimmed input and asks for six different red numbers from 1 to 33, optionally followed by "+蓝球". I prefer this to keeping the optional with a separate error string. Callers then read one object whose status is always fit to show, and there is no path where a refusal could be shown as "恭喜". The QRegularExpression include and the sort/adjacent_find logic go away because the shared reader takes that role.

For the result commands, a new NoSurvivorsMessage(list, what) covers the two empty cases. It returns "还没有缩水结果，请先进行缩水计算！！" when list.Count is 0. When AliveCount is 0, it returns "缩水结果为0注，无法%1！！请放宽条件后再缩水。" with the action named in place of %1. When there are survivors it returns an empty string, so callers can test isEmpty(). The callers that currently show a single generic complaint probably need switching to this. That needs a look at each command that requires survivors, such as generating bets.

The tests need adjusting to the new return type: search.valid, search.found and search.position replace the optional accessors. Every invalid row must also assert that found is false and that the status contains "请输入六个不同的红球号码". New valid input: "1，2、3 4\t5  6", which mixes a Chinese comma, an enumeration comma, a tab and doubled blanks, must find ticket 1. New invalid inputs: the header word "矩阵", and "19 23, 01", which is a fragment taken across two tickets. Five and seven numbers stay refused. The found and not-found congratulation texts stay exactly as they are.

For NoSurvivorsMessage I want a data-driven test with three rows. With count 0, the message is the "no reduction yet" text. With count 3 and none alive, it is the 0注 text with "生成投注" filled in. With one survivor, it is the empty string. Building the list by hand with Codes, Count and Alive keeps the test independent of running a reduction.